A build currently prints only per-page diagnostics and always exits with 0, so neither a person nor a CI job can tell at a glance what a run produced or whether it failed. I want a short summary on standard error: pages generated, rewritten or left alone and why, drafts, unpublished documents, errors, warnings, link-check results and elapsed time. A terminal should also show progress while web links are being checked. A `strict` option should make the run exit with 1 when it finds errors, broken links or failed writes. Listen mode should also pick up newly created files and notice deleted ones.

Today `driver_run` returns void and gives no account of the run beyond what `diag_print` emits per file. In listen mode, each round reprocesses sources whose content key changed, walking `run->first_source`. That list is fixed at startup, so a file created in the target later is never seen. A deleted file also has no defined handling: if its snapshot comes back with a different key, the loop would probably try to read and rebuild it again and again.

I'll gather counts in a `DriverStats` struct and keep two copies on `DriverRun`: `total` for the whole run and `round` for the work since the last listen summary. A single `DriverCount` macro bumps both, so no call site can update one and forget the other. The counting has to happen where the facts are known, and those places are outside this file. Errors and warnings get counted right after `diag_print` for pages and documents. Drafts and documents without an output path are counted in document processing. Each `WriteStatus` from `gen_replace_file` maps to generated, rewritten, unchanged, kept-because-changed, kept-because-outside or write failure. The declaration of `driver_run` changes to return int, and the caller in main still needs a look so that it actually returns that status.

For new files, I'll rerun `driver_discover` on the target each listen round and skip paths already known. Walking the source list for every discovered path would cost the product of the two counts on every round. Instead, `driver_process_files` registers each source in a `source_slots` hash table keyed by `str_hash_djb2`, and `driver_source_known` only scans one chain. Because a file is registered when it is processed, a newly found file joins once and is not counted as new again on the next round. For deletions, the change check already filters on `snap.ok` and a differing key. After that filter I'll test `os_path_exists`. A missing file is marked `deleted`, counted once and skipped from then on. Its published page stays, and the summary says so.

The summary is at most two lines on standard error. The first lists what was built and kept, plus errors and warnings. The second lists link-check figures, only when `check_urls` is on, and the elapsed time, only for the final total. Zero-valued parts other than the generated, rewritten, error and warning counts and the link figures are dropped, and singular or plural wording is chosen per count. Under listen, a round line is printed only once every page is reported and the round's stats are non-zero. A `memcmp` against a zeroed struct does that check, which is sound because every field is a u64. The round stats are then reset.

The progress line is drawn only while a page waits, only if `check_urls` is set, and only when `os_stderr_is_terminal` is true. That keeps redirected logs free of escape sequences. It counts web links across `page_queue` and asks `linkcheck_fetch_ended` for each one. It must be erased before any page report prints, or a report would land in the middle of it. It is also cleared once more before the final summary.

Tests should pin down several things. A `strict` run with a broken link, a diagnostic error or a refused write exits 1, and a plain run with the same faults exits 0. A file created during listen is built once and counted once as a new source. A deleted source is reported once and its page is not removed. The summary wording follows singular and plural counts, and zero parts are left out. Output that is not a terminal carries no progress line.